The lance drawing code still takes Box, TextBox, kInk and kInadequate from column_picture even though it only draws. It should depend only on the drawing layer, the way the diagrama renderer does, so it stops reaching into another program's internals.

Right now the lance anonymous namespace pulls in column_picture::Box, kInadequate and kInk, plus a long list of single drawing:: names. The text-fitting helper in Text calls column_picture::TextBox to measure a label and shrinks the size while it stays above 7 and the box is wider than the given width. That ties a pure renderer to column_picture. The other renderer in diagrama is moving to using namespace drawing and drawing::palette, so I'll do the same here. I'm assuming the box type, TextBox and the two colours now live in drawing and its palette. That still needs checking before this builds.

Two plain using-namespace directives could make Box ambiguous if column_picture or this program has its own Box in scope. So I'll add an explicit using drawing::Box with a comment saying it is the drawing's box. I'll also write drawing::TextBox in full. Once I'm done, column_picture should have no callers left here. A test should check that the text-fitting results, meaning the chosen font sizes, stay exactly the same.